When the panel opens as a normal window, it is sized to the screen's available area before the window manager has added its title bar. On GNOME, the frame can push the bottom of the window, including Quit, off screen. The window should fit inside the available area, frame and all.

Today fitInto subtracts frameGeometry().size() - size() from the available size. Before the window manager has framed the window, that difference is empty, so the window can be as tall as the whole area. Once the 37 px title bar arrives, the bottom runs past the screen edge. I want a pure geometry helper beside windowSizeWithin in this header. It takes the unframed window rect, the frame's margins, the minimum size and the available rect. It bounds the size by the available size shrunk by the frame, never below the minimum. Then it clamps the framed rect's position into the area with clampInto and returns the inner rect. I prefer this over guessing a frame size up front, because the real margins are only known after a Move or Resize.

The panel side re-fits on Move and Resize when the frame was null at the last fit. It also has to make sure that this resize is not saved as the user's chosen size. Tests should pin down three cases. First, the GNOME 2x case: a 960x508 area at y 32 gives a window of 350x471 whose framed rect lies inside. Second, a window that already fits stays unchanged. Third, a window placed too low only moves up.